The simulated two-instrument helper used in the network session tests is slow to shut down. Its sender thread sleeps a fixed 50 ms between rounds and checks a stop flag only when it wakes, so destroying the fixture can block for up to a full period. Across many tests this adds avoidable wall-clock time. Teardown should return promptly once stop is requested. The instruments should still send their compass and gyro sentences at the same 20 Hz pace while running.

Right now `CTwoInstruments::Run` loops on an atomic `m_bStop`. Each pass takes `m_lock`, sends the "GP" compass and "HE" gyro sentences, drops the lock, then calls `sleep_for` for 50 ms. The destructor sets the flag and joins the thread. Because the sleep can't be interrupted, the join waits out whatever is left of the current sleep. That's up to 50 ms of dead time per fixture, spent on nothing but pacing.

I'll make the pause interruptible with a `condition_variable` tied to the mutex the thread already uses. `Run` holds a `unique_lock` on `m_lock`. It sends both headings, then calls `wait_for(50 ms)` with a predicate that reads `m_bStop`. The lock is released while it waits, so the setters can still update headings in between. The flag becomes a plain bool guarded by `m_lock`, and the destructor sets it under the lock before calling `notify_all`. Setting it under the lock matters: without that, a notify could land between the predicate check and the wait and be lost, which would bring back the delay. A `do/while` puts one send before the first check, whereas the old loop checked first. The predicate form also handles spurious wakeups.

One edge case is the destructor running before the thread starts waiting. The predicate sees `m_bStop` already true and returns right away. A test should pin two things: teardown finishes well under one period, and sentences still arrive at the same pace while the fixture is alive.